The fit window opens too wide and keeps growing. When a long status message or result summary arrives, or when the result list holds long entries, the window widens to fit the text. It can spread past the viewer and cover the plot the user is clicking peaks on. The Tougaard B field also takes more room than it needs. The window should open at a more compact size and keep that width whatever text the run status, the result summary or the result list show. Long messages should wrap instead, so the plot stays visible beside it.

Right now FitWindow opens at 980 by 760. In createRunPart the status label sits in the same horizontal row as the Fit buttons and the "show fit" check, with stretch 1. A QLabel without word wrap has a size hint as wide as its whole text, so a long status line pushes that row's minimum width up, and the window grows with it. The result part has the same problem. The summary label shares a row with the combo box and the "Fitted model as next start" button. resultList_ uses AdjustToContents, so both the longest entry and the summary text set the window width. The Tougaard B edit only has a maximum width of 70, which lets it stretch and shrink with the row.

The fix is to give these labels a width they cannot impose. For the status I want a vertical layout inside the "Fit" group box. The buttons stay in the existing horizontal row, now followed by a stretch, and the status label goes on its own line below them. It gets word wrap, plus a horizontal size policy of Ignored so its hint no longer counts. The summary label stays in its row, since moving it would split it from the combo box it describes, and gets the same treatment. For the combo box, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22 gives it a steady width that doesn't follow its entries. A fixed width of 64 pins the B field. With those sources of growth gone, I can start the window smaller, at 900 by 720.

I thought about elideText or a fixed maximum width on the labels instead. Eliding loses error text the user needs to read. A hard maximum width would still fight with resizing. Ignored plus wrap lets the label fill whatever width the layout gives it. One catch is wrapped labels and height-for-width: the group box should grow taller for a long message, and QLabel with word wrap reports heightForWidth. I should check that multi-line messages aren't clipped. Long entries in the combo box will now be cut off in the closed box, but the popup still shows them in full.

To test, I would set a very long status and summary and a long result-list entry, then check that the window's width and minimumSizeHint width don't change. Wrapped text should remain fully visible, and the B field should stay 64 pixels wide.